Reading the native names of languages (endonyms) is slow and uses a lot of memory. For each locale, the code parses the whole iso_639-3 or iso_639-2 catalogue into a hash, only to look up a few originals. With around a hundred locale files, that means building a large hash for every file to pull out a single name. The endonyms should come out exactly as they do now, with the same fallback from iso_639-3 to iso_639-2 and the same first-name choice, but without fully parsing every catalogue.

Right now `CodigosIso::leerEndonimos` loops over the locales. For each one it tries the `iso_639-3` domain and then `iso_639-2`, calls `leerCatalogoMo` on the matching .mo file to get a `QHash<QString, QString>`, and asks that hash for each of the `originales` until `primerNombre` returns something non-empty. The hash is thrown away right after. So each locale costs a full decode of every msgid and msgstr into QStrings, plus hash inserts, all to read one or two entries. That work is the waste.

gettext writes the table of originals sorted, so one message can be found by binary search over the raw bytes, with no conversion at all. I'll add a small helper in the anonymous namespace. It takes the file contents as a QByteArray and the original as UTF-8, and returns the translation. It checks the magic number in both byte orders to know the endianness, reads the count and the offsets of the two tables at header positions 8, 12 and 16, and compares with `qstrcmp` against `QByteArray::fromRawData` views, so nothing is copied while searching. I'm not touching `leerCatalogoMo`, since it probably has other callers that need the whole catalogue. In `leerEndonimos` I'll read each file with QFile and `continue` to the next domain if it won't open. That covers a missing file the same way the old empty hash probably did, but `leerCatalogoMo` is worth checking to be sure.

The edge cases are mostly about bad files. The data must be at least 28 bytes, and an empty original returns nothing, which also skips the header entry. Every word read is bounds-checked and gives -1 if it is out of range. A string whose offset plus length passes the end of the buffer turns into an empty array. The translation is cut at the first NUL, so for plural entries only the singular form is kept. That probably matches what the hash did, but it still needs a check. If a file's table isn't sorted, the search just misses, and we fall back to the next domain.

Tests should build small .mo files by hand, little-endian and big-endian, and check hits at the first, middle and last index, a miss, a truncated file, a bad magic number, and a plural entry. They should also compare `leerEndonimos` results with the old hash-based results on the installed iso-codes catalogues.